Placing copies at the end of a backup is slower than it needs to be. For every file renamed into the destination, the engine reads the local clock again, and each reading involves a time-zone lookup that costs a system call. A first backup places thousands of files, so this adds up. Separately, the check that refuses to overwrite the plug-in's own database looks up the target by its full path. It should examine the same directory entry the copy is about to replace. Wanted: one clock reading per flushed batch, and the own-database check done against the actual entry being replaced.

Today flushBatch calls markRenamed and then calls placeCopy for each copy. Inside placeCopy, the time used for keeping versions is set to EngineClock::localNow().timestamp() separately for every file. The comment I'm adding explains why that is costly: the zone lookup behind the clock costs a system call, and a first backup places files by the thousand. Before any of that, placeCopy calls refuseOwnDatabase with the full target path. That function calls lstat on the path string and checks isOwnFile. The rename itself, however, works relative to the destination tree: versions.destinationFd is run.tree.rootFd() and relativeFolder is set. So the check resolves the path by a different route than the placement does.

For the clock, I read it once in flushBatch, just after markRenamed. I pass the resulting Poco::Timestamp into placeCopy as a const reference and assign it to versions.when. Every file in a batch then shares one version timestamp. That seems acceptable, since they are flushed together anyway. I could cache the zone inside EngineClock instead, but that is a broader change. It would also need a decision on when zone changes are picked up, so a per-batch reading is the smaller step.

For the database check, I move the splitLast call ahead of it. That lets me pass run.tree.folder(folder) and the leaf name. refuseOwnDatabase then uses fstatat with AT_SYMLINK_NOFOLLOW on that folder descriptor. This keeps the old lstat no-follow behaviour, but looks at the same entry the copy would replace. The source and target strings stay as parameters, only for the error message. The declarations in the header have to change to match both new signatures. I should check what run.tree.folder returns for an empty folder, meaning a file at the top level; it probably gives the root descriptor. I should also check how a failure there surfaces. Any exception stays inside the existing try in placeCopy, so it is handled the same way as other placement errors.

A test should confirm that a record of the plug-in's own folder still skips its database, with the same error text, when the database sits in a subfolder as well as at the top level. It should also confirm that all versions kept from one batch carry the same timestamp. A change to the bench tool, which now prints a line for the churn-only mode, goes along with this so the first-backup speed can be measured.